Several rough edges in the command-line tool need fixing. On a narrow terminal the progress line is wider than the window, so it wraps and leaves garbage. Off a terminal, a transfer prints its plain lines with no sensible rhythm, and users cannot force or suppress the progress display. Device errors echo the library's raw reason, protocol commands included, and say nothing clear about a missing file or folder. There is no way to watch the commands being sent. JSON output from several units at once (--all) does not parse line by line. Users want --progress, --no-progress and -v.

Today the progress code decides once, through a static in ProgressOnTerminal, whether standard error is a terminal. It carries its own isatty/fileno shims behind an _WIN32 switch. It cuts the current file's name to a fixed kNameWidth of 32, whatever the window's width. DeviceFailure takes only What and appends ": " plus StatusText(). So a caller bakes the path into What, and the device's reason, which can include the command line it refused, goes to the user as it is. Options has no verbose flag and no progress choice, and Console has no notion of JSON.

First, progress. I want an enum ProgressChoice (ByTerminal, Always, Never) in Options, and ChooseProgress to turn it into the form once, before any unit's thread starts, so the form needs no lock. The terminal questions move into their own section backed by per-platform files. That section holds IsTerminal, TerminalColumns (0 when Stream is no terminal or console), and WatchWindowSize/WindowResized so the line is redrawn when the window changes. FittedLine builds the line in fewer than Columns characters, because a terminal wraps a line that fills its last column. The path gives way first, trimmed from its front so the file's name survives, then the bar, then the end of the figures. The trimming of the path must not split a UTF-8 sequence. With --progress into a file there is no terminal width, so $COLUMNS or 80 is used. Off a terminal, each file gets a line when it completes, and a long file gets one every few seconds.

Second, messages. Rather than keep gluing strings, DeviceFailure gains Path and a PathKind, and defaults keep plain callers working. A new FailureMessage formats from the status and text. When the device says "No path", a Folder kind means the folder itself is missing, while an Entry kind points at the folder above it. An "Exist" refusal becomes "it exists already". Other failures keep the library's reason without the protocol's commands. Because avoids "What: What ..." repetition when the reason already starts with What. Callers such as Listing and RunCommand then pass the path separately. Listing passes PathKind::Folder, since listing a missing folder is about the folder itself.

Third, -v. LogCommands registers a callback on the handle that writes "> LINE" through the unit's Console, so it shares the output lock and never lands inside the progress line. StopLoggingCommands clears it before the Console can go away. The leading escape the library sends to clear the device's input tells the user nothing, so the callback drops it.

Fourth, JSON. Console::Json writes the document unchanged for one unit. Under --all it writes one line {"unit": UNIT, "result": DOC} per unit, so every line parses on its own. That means Json must flatten a multi-line document such as Info's. I need to check how the Console knows it is in --all mode.

Tests should pin down the following. FittedLine never reaches Columns, keeps the file's name when the path has to shrink, and never cuts inside a multibyte character. FailureMessage turns status 5 into "no such folder" for both kinds with the right path, and status 8 into the "exists already" wording. Because does not repeat What. Under --all every line of JSON output is valid JSON. --no-progress prints nothing even on a terminal, and --progress draws the line into a file at the $COLUMNS width.